While the filter box or filter list on a song page has the focus, any key that matches an enabled page action's shortcut is taken by the page before the box can use it. Editing keys the user expects to type into the filter box can be lost this way. The filter box and list should keep their own keys, and the page's shortcuts should still work from the rest of the page.

Right now TLySongPage installs itself as an event filter on FEdtFilter and, when there is one, on FCmbFilter. Its eventFilter watches for ShortcutOverride. If any enabled action in actions() has a primary shortcut() equal to the pressed key combination, it returns true. That drops the event, so the line edit or combo never gets to claim the key. The aim was to let page shortcuts such as Ctrl+Shift+A beat the line edit's own binding. The cost is that any key bound to an enabled action is taken away from the widget, whatever the key is. It also only checks the primary shortcut.

I'll drop the override completely rather than refine the comparison. That means removing the two installEventFilter calls, the eventFilter declaration and definition, and the QKeyEvent include. Qt's normal ShortcutOverride handling then decides, and the actions stay WidgetWithChildrenShortcut on the page. Whether each Show shortcut still fires with the focus in the filter box, and what these keys do there now, still needs checking. Tests should pin down two things. The Show shortcuts should trigger wherever the focus is in the page. Typing into the filter box should update the filter text as typed.